Exporting to PDF has two problems. The pages do not match what was asked for: the text does not sit inside the 15 mm A4 margins, and extra text such as page numbers gets added. Worse, a failed save can do damage. If the disk fills up part-way, the user is told nothing and a truncated file is left behind. An earlier file of the same name can also be destroyed even when the new one is never written. The text should fill each page exactly inside its margins, with nothing else added. Any save that fails should be reported, and it should leave what was already there untouched.

Today `writePdf` first opens a `QFile` on the chosen path for writing, only to find out whether the path can be written. It then constructs `QPdfWriter` on that same path and calls `QTextDocument::print`. Opening with `WriteOnly` truncates whatever file is there. So an earlier export of that name is emptied before anything new is produced, and if the writer then fails, both the old file and the new one are gone. `QPdfWriter` also reports nothing about its device. When a write fails part-way, as on a full disk, it carries on and returns success, leaving a partial file. The caption is right, but no notice is shown.

The layout problem comes from `print`. As far as I know, `print` lays the document out with its own margin and draws a page number at the bottom of each page. That would explain why the text does not start at the writer's 15 mm margin and why there is extra text. I would rather paint the pages myself than fight `print`. I'll bind the document layout to the writer, set the document margin and the root frame margin to zero, and set the page size to the writer's paint rectangle at its resolution. Then for each page I translate, clip and call the layout's `draw`, with black text. One edge case matters here: the layout draws every line that touches the clip. A line ending exactly on the page boundary would therefore be drawn on both pages. Shrinking the layout's clip by one device pixel at the top and bottom keeps each line on its own page. I'll pull the margin into a named constant in the header so that code and test agree on it.

For the write itself, I'll build the PDF into a `QByteArray` through a `QBuffer`, then write the bytes as a whole. That way a short write is seen, and the real file only changes once everything has landed. A probe on the path cannot do that, and writing to the path directly cannot keep the earlier file intact. I'll route the bytes through the `base/FileReplacer.h` helper. I still need to check that it writes to a temporary file next to the target, reports the reason on failure, cleans the temporary up, and only then replaces the target. `QFile` and `QFileInfo` are probably no longer needed here.

The failure cases to cover are a cancelled dialog (no notice), a missing folder, a directory sitting at the chosen name, and a disk that fills part-way. Every failure must produce exactly one notice starting with the existing "[软件提示]：PDF文件未能写入：" prefix followed by the path.

For the tests, I'll simulate a full disk with `RLIMIT_FSIZE` set to 8192 bytes for the duration of the export, with `SIGXFSZ` ignored so that the write fails instead of the process dying. Both are restored in a scoped guard. A document of 150 lines of Song text should easily exceed that limit. Each case seeds a temporary folder with a `folder.pdf` directory and an earlier `paper.pdf` containing known bytes. Afterwards it checks that the earlier file still holds those bytes and that the folder lists only those two entries, so no partial or temporary file remains.

For the margins, I'll decompress each stream in the exported PDF and keep the page streams. I'll follow `q`/`Q`/`cm` and the `BT`/`Tm`/`Td` operators to find where each text run starts. Every run should begin within 1.5 pt of the left margin and above the bottom margin. There should be exactly 150 runs in total, one per line and no page numbers, across at least two pages. The first page should start just below the top margin and fill down to near the bottom margin.